The C++ sources are not laid out the way the project's formatter would lay them out. Lines are wrapped early and unevenly from file to file, so any run of the formatter rewrites unrelated code and buries real edits in churn. Bring the code into line with the formatter's output without changing behaviour.

In reportInMessageBox the QMessageBox constructor is broken after the title string, leaving much of the first line empty. Under the wider line limit the formatter now uses, it fills the first line through the errorTitle(error.kind()) argument and puts only QMessageBox::Ok and window on the continuation line. This is whitespace only. The icon, window title, text, button and parent stay the same, and so do setInformativeText and the plain-text handling that follows. Editing this one call by hand would fix nothing, because the same early wrapping runs through the project. Short bodies such as the RuntimeError initialiser list, small lambdas and one-line ifs get joined, and include order gets sorted.

Where hand alignment carries meaning, I keep it. Examples are the GIF control bytes split into fields, and the QTest data tables laid out row by row. There I fence the code off from the formatter rather than let it reflow. A run of the formatter over the tree should then leave every file unchanged, and the existing tests, including the message-box and error-reporting ones, should pass as before.